The table-file display, the batch display and the analytical pass run each choose where their report goes and which element file they read in their own copy of the same code. Each copy uses the injected report stream if there is one, else opens the next numbered output file and stops the program with CANNOT_OPEN_OUTPUT if that fails. Each also strips the directory from the element file name for the heading. The copies have already drifted apart in small ways. I want one shared behaviour for all three runs, with every report heading, output name and error message staying as it is now.

Today `TableFileDisplay::begin` has two paths. If `ctx.reportStream` is set, it writes there and treats free space as unlimited. Otherwise it asks `NEXT_OUTPUT_NAME` for a `TableFiles` name, opens it under `ctx.outputDirectory`, and on failure calls `stopProgram(CANNOT_OPEN_OUTPUT)` and returns `RUN_OUTPUT_REFUSED`. After a successful open it measures free space against `DISK_RESERVE_BYTES`. The batch display's `openOutput` repeats this for `BatchFiles`, and so does the analytical solution. `headingFor` works out the element file inline, as `ctx.elementFile` or else `settings.satelliteFileName`. It then takes the part after the last slash, and the same expression shows up again in `begin` and in the other two runs.

I'll put three free functions next to `RunContext`. `openReportOutput` returns the replacement stream when one is set. Otherwise it opens the next numbered file of the given series into a caller-owned `std::ofstream` and writes its name to a caller-supplied string. On failure it returns nullptr after calling `stopProgram`. `runElementFile` and `fileBaseName` cover the other repetition. The caller keeps the ofstream because its lifetime is tied to the display object or the local report. Callers pass the series because table and batch runs number their files separately.

The free-space check stays with each caller, since the analytical run does none. A caller can tell which branch was taken by comparing the returned pointer with the address of its own file. When it equals `&file_`, the caller measures space and may return `RUN_DISK_FULL`. Otherwise free space is set to the int64 maximum, as it is now. I rejected folding the disk check into the helper, because it would need a flag only two callers use. The batch caller also clears `meanMotion` on a full disk, and that would not fit a shared check.

There is one real difference to watch. The analytical run currently builds its element file name with `TEXT_FIELD(settings.satelliteFileName, 13)`, while the other runs use the plain string. I'll switch it to `runElementFile` so all three open the same name. Its "no file:OPPA 999" message must still show the 13-column field when the name comes from settings, so that branch keeps `TEXT_FIELD` at the point of the message. The analytical run also opened with `out | trunc`. A default ofstream open already truncates, so that should not change anything. The header needs `<fstream>` and the numbered-output header for `OutputSeries`.

Tests should cover several cases. With a report stream set, no numbered file is created and no disk check happens. Without one, a table run writes the next `TableFiles` name into `ctx.outputName`, and a batch run uses the `BatchFiles` series. An unwritable directory gives `CANNOT_OPEN_OUTPUT` and the refused outcome in all three runs. Headings show only the base name for element paths with and without a slash. The analytical missing-file message keeps its settings-field form. I also need to check what `ctx.outputName` holds after an analytical run to an injected stream, since that path now assigns the empty local name.